The search filters turn what the user types into SQL text, and several inputs still come out wrong. Typing "%" or "_" in a "contains" filter acts as a wildcard, so searching for "50%" also finds "Smiles 500". A decimal value with a stray dot is quietly changed ("1.5" becomes 15), and integers or decimals too large for the column get through. A date comparison with an empty date, or a filter on a field the search does not have, produces broken SQL. Each of these should either match literally or be refused with a clear message naming the field.

Today `integerLiteral` only checks the text against `^-?\d+$`, so any run of digits passes, however long. `floatLiteral` is cruder. It strips every '.', turns ',' into '.', and then matches the result. That means "1.5", which the user may have meant as one and a half, becomes 15 without complaint, and there is no limit on the number of digits. The "like" branch splices `filter.value` straight into the condition in place of "like" before quoting, so any '%' or '_' the user types becomes a wildcard.

For decimals, I don't want to keep hand-rolling the separator rules here. The edit control is moving to the user locale through `base/UserLocale.h`, so the filter should read numbers the same way. I'll route the value through `UserNumberToSql` and refuse it when that conversion says no. That should reject "1.5" and "1,5e3" instead of mangling them. After conversion I count the digits in the literal and refuse anything over 18, because more than that cannot be held as an exact number in a numeric column. For integers I keep the regex for the "not a whole number" message. Then I parse with `toLongLong` and refuse the value if it overflows or falls outside the `int` range. Both oversize cases share one "é longo demais" message, so the user sees the same wording for either.

For "like", the user's text should match itself. I'll escape backslash first, then '%' and '_', each with a backslash, and append `escape '\'` to the clause. Backslash has to go first, or the escapes I add would themselves get doubled. I only add the escape clause when something was actually escaped, so plain searches produce exactly the SQL they do now and the existing expectations for "like%", "%like" and "%like%" stay valid. The wildcards that come from the condition itself are outside the replaced text, so they still work. Quoting still goes through `TBaseContext::QuotedStr` afterwards, so a value like "O'Neil" keeps working.

Two structural holes remain. When the search has no column for `filter.field`, `column` is empty and we would write a clause that starts with the operator. I'll check for that right after validating the condition and before the "null" branch, so even a null test on a missing column is refused with the field name. In the single-date comparison, a null `date1` would be formatted into a meaningless literal, so I refuse it with "Informe uma data válida". The ftTime check stays where it is.

I am assuming the escape syntax works on the database the tests run against. The backslash-in-literal form should be checked against the project's SQL dialect, and an end-to-end test will settle it. The test helper that builds the SQL-level cases probably needs the use-case header, and the control-character handling is a separate concern in the context layer.

The tests should pin down several things. The SQL text for "%like%" with "50%_a\b" has to come out with every special character escaped and the escape clause present. Refusals must hold for "1.5" and "1,5e3" as floats, a 19-digit float, an 11-digit integer, a null single date, and a field the search lacks, each checked by its message. Against real rows, "50%" must find only "Smiles 50%" and "s_5" must find nothing.